The test CloseRequestStopsALoadOntoSeveralDevices is flaky on busy or slow machines. It expects a close request to arrive while a load onto several devices is still running. If the window draws its frames slowly, the load can finish before the close request lands, and the cancel assertion then fails. The test should hit the mid-load window every time, whatever the machine speed.

Right now the test sets up the simulated devices, writes the system with nodes 0x20 and 0x22, and calls co::run. The child then opens the window, starts the load and sends a close request. Nothing slows the load down, so whether the close request arrives mid-load depends on how fast frames are drawn. On a loaded machine the load can end first, and then "cancel" reports 0. A fixed SDO delay set from the start would not be a good fix either, because it would slow the setup, or any traffic before the load, just as much.

Instead, in the parent (when co::child_mode() is false) I start a helper thread. It polls out() every 5 ms for the "node 0x20 from" line, which marks the start of the first device's load. When it sees that line it calls sim_dev_set_sdo_delay(runner, 0x20, 1500), so every answer from node 0x20 after that takes 1.5 s. An atomic ended flag lets the thread stop if the run finishes without the line ever showing up. I set the flag and join the thread after co::run, before the assertions, so no failure path leaves the thread unjoined. I also need to check that out() and sim_dev_set_sdo_delay can safely be called from a second thread. The test still checks that idle_cancel is 0 and cancel is 1.